When the profit rubric is closed with a total of 0, every contribution amount is wiped, including the lines the user typed into the Madelin and spouse lists. Those are the user's own entries, not computed values, and should survive. Only the computed contributions should go. The contributions total shown afterwards should still include the user's lines. The tests should expect this.

Today, when RubricSheet::close runs for the profit rubric and the total is 0, it sets ContributionsTotal to 0. ClearContributions is documented as clearing every computed and entered amount. So after such a close, the tests expect Project::contributionsSum() to be 0.0 and ContributionsTotal to be 0. The user loses the amounts they entered at keys 15 and up, which are the Madelin list from key 15 and the spouse list from key 30. I want ClearContributions to touch only the computed rows, keys 3..13. The close path should then re-read the total from the table through QueryContributionsTotal, from the shared queries, instead of forcing 0. Re-reading is simpler than subtracting known pieces, because the table is the source of truth for whatever the lists hold.

In the tests, the fixture puts 100 at key 15 and 100 at key 30. So closingStoresTheTotalAndClearsContributionsAtZero should now expect 200 for both the sum and ContributionsTotal in the cleared case. The uncleared case stays at the computed values. The ceiling at key 2 is still 100 either way. launcherOpensTheScreenWhenDeclined apparently has one list line, so its sum after a zero-profit close becomes 100. The other assertions there stay as they are: ProfitTotal is 0 and AskKnownAmount(3) is false.